The list of received messages behaves like a sheet of cells, not like a mail list. Moving through it with the arrow keys does not show the message under the cursor the way a click does. Enter and double-click do nothing to open the message in a window of its own. Home and End jump to the first and last cell of the row rather than to the first and last message. The columns also do not fit the grid's width. Keyboard users should be able to browse and open mail as easily as mouse users, with the subject taking the spare width and long texts cut off neatly.

Today `email_grid` sizes every column from its unit width once and leaves it at that, so the grid's width is never filled. Its `mouseDoubleClickEvent` has an early-return branch and otherwise passes the event to `QTableView`. No other keys are handled. `rowClicked` is reported only for mouse clicks, so the reading pane probably stays on the old message while the cursor moves by keyboard. I want the topic section in `QHeaderView::Stretch` mode, with `Qt::ElideRight` on the view. The tooltip showing the full text probably comes from the model's tooltip role, and I still need to check that.

For opening, I will add a `rowActivated` signal that carries the 1-based row, matching how `rowClicked` numbers rows. It fires after the base double-click handling for the left button, and on Return or Enter when there is a valid current index. A double-click on empty space gives `indexAt` an invalid index, so row 0 goes out; the receiver has to ignore that. Space with no modifiers stands in for a click. I could hook `selectionModel` signals to follow the keys, but then a mouse click would report twice. Instead I set a `m_movingByKey` flag around the base `keyPressEvent` and report from `currentChanged` only while that flag is set, and only when the row really changes. For Home and End, the simplest fix is to add Ctrl in `moveCursor`, which makes `QTableView` go to the first and last row.

The window that owns the grid must connect `rowActivated` to opening a `w_readmail` window. A test should check that a double-click and Enter each open that window for the right message. It should also check that the arrow keys change the shown message and that Home and End land on the first and last message. The tab-order test now lists every visible control, check boxes included.